Brisko's command-line help text and the rest of its user-facing strings are always shown in English, even on a desktop set to another language. The text given with --help for the application and its search and address-book options is fixed English. Running Brisko should load its shipped translations at startup, and these help strings should be translatable like other UI text. The main window and notifications should also be tied to the installed desktop entry, so the desktop shows Brisko's proper name and icon and does not treat it as an unknown application.

Right now describeOptions builds the parser description and the help for the search and address-book options from plain QStringLiteral text, so translation tools never see those strings and they can't change at runtime. configure only sets the application name, version and organization domain, and no translator is installed anywhere on the startup path. That explains why nothing shows localized, including the strings in AppController that are now wrapped in tr().

I'll put translation loading in configure because both runQuery and runApplication call it, so the headless search path and the GUI path each get translators before any parser or window text is built. The project already has a Translations helper and Bundle::mainBundle().resourcePath(). I'll hand them the shared catalogue and the app catalogue, BriskoShared and Brisko, and let the helper find them next to the other resources. The option strings are written inside a free function in an anonymous namespace, so there is no QObject tr() available. I'll mark them with QT_TRANSLATE_NOOP under the "BriskoMain" context so lupdate collects them, and look them up through a small translated() wrapper around QCoreApplication::translate with that same context. The PATTERN and PATH value names stay literal, and so do the option names. Only the wording a reader sees gets translated.

In runApplication I'll also call QGuiApplication::setDesktopFileName with com.ambertide.Brisko so the shell can match windows and notifications to the desktop entry and its icon. This is only for the GUI path, so it doesn't go in configure. I still need to check that the installed .desktop file really uses that id. A test should check that describeOptions gives back translated text once a test translator for "BriskoMain" is installed, and that the English text is unchanged when no catalogue is found.